The test for HEVC on a machine without hardware support does not prove what it claims. It counts the delivered frames right after the call to encode, so if a session were created after all and its frame were still in flight, the test would pass anyway. I want a test that shows the encoder actually refused, exactly once, that low-latency mode is off, and that no frame ever arrives.

Today HevcWithoutHardwareIsRefusedAndDropsFrames builds a VideoEncoder with an HEVC configuration, calls encode once, and checks at once that collector.count() is zero. The comment assumes creation fails synchronously. Nothing in the test checks that assumption. If a session came about and handed the frame to a worker, the count could still read zero at that moment, and the test would pass for the wrong reason.

I will get positive evidence of the refusal from the encoder log. I attach a test::LogCapture to Log::encoder() and count the lines that start with "Encoder-Session konnte nicht erstellt werden". Exactly one such line means encode attempted creation once and gave up. If a session had been made, there would be no such line. I considered extending the wait for frames instead, but waiting cannot prove that a frame will never come, while the log line can.

I put the encoder in its own scope. I check isLowLatencyActive() while it is alive, and I read the log and the frame count only after it is destroyed. Destruction probably winds down any worker, which makes the zero count final rather than a race. The capabilities().hevcLowLatency check stays.

This needs <algorithm> for std::count_if, plus the Log and LogCapture headers.